The text-mess measures that choose between legacy encodings misjudge ordinary text, so some subtitle files open in the wrong code page. Units and signs beside numbers and words ("m²", "20 °C", "™", "9,99€") count as mess, which lets windows-1250 beat windows-1252. Latin words glued to Japanese or Korean count as mess, and so do Greek letters glued to them. A KOI8-U file read as windows-1251 scores too low on misplaced capitals. I want the measures to count only what one language's text never holds, so that the right reading scores lowest.

The symbols measure counts any sign beyond ASCII that touches a letter. That is why "mo¾ná Pamatuje¹" scores 2 today, and why German or English units would score the same way. Those units sit beside digits or close a word: "85 m²", "20°C", "Quillmar™", "Fußnote¹". Real text writes them there, so I want them not to count. A sign between two letters still counts, as in "m²s". So does a pilcrow beside a letter, and so does the generic currency sign "¤", which no text writes. In the Czech line only "¾" inside "mo¾ná" should remain, so its expected count drops from 2 to 1. To tell these cases apart, the character classification needs to know digits and currency as their own kinds. The lone accents that code pages hold (caron, circumflex, macron, acute, grave) should be read as signs. Then windows-1250's "ˇ" for Spanish "¡" counts once. Korean and Japanese text sets "♡", "☆", "˚" and "≠" beside its letters, and that case has to come out 0.

The mixed-script measure counts "Tシャツ" as one. East Asian text really does glue ASCII Latin words to its own, as in "PNG파일을" and "CD化". Greek and Cyrillic should be allowed there too, because the East Asian sets hold those alphabets. A Latin letter beyond ASCII, as in "caféの", still marks a misreading, and "Pokйmon" still counts. I would rather tie the exception to ASCII Latin and to Greek and Cyrillic next to East Asian letters than drop the check entirely. The stray-script measure should accept Greek and Cyrillic in East Asian text in the same way. Right now it probably flags the "α" in "α버전".

The capitals measure probably counts one per word. KOI8-U read as windows-1251 leaves every letter upper-case except each sentence's first. Counting one per word makes that reading too cheap next to KOI8-R and windows-1251, so I will count every capital after a lower-case initial. "гДЕ" becomes 2, and the Ukrainian line comes to 5. The score test's sum has to follow, with capitals contributing 2 instead of 1.

Greek needs a rule of its own. The tonos sits only on a capital that begins a word. Windows-1253 reads ISO-8859-7's apostrophe as "Ά", so "ΜΆ" and "σΆ" should each count once, and "Άκου" and "Έλα" not at all. The "iPhone McDonald" case must stay at 0, because capitals between ASCII letters belong to the file.

For unprintables, I want tests that pin down ISO-2022's escape and shift controls and DEL read in a single-byte page. Those are five characters in the test line. Tab, vertical tab, form feed, CR and LF have to stay uncounted.

Each rule gets a positive and a negative case in the table. These measures feed the choice between siblings. That choice now also takes in KOI8-U, ISO-8859-15 and Windows' Thai page, and the legacy-opening files for Romanian, Ukrainian, Greek, Thai and Korean depend on these counts. I still need to check those files against the new measures.